On high-density screens (120 or 144 dpi, for example) the program's windows draw badly. The forms are laid out in fixed pixels for 96 dpi, so fonts grow too large or too small and text gets cut off in its boxes. Every window should look as it does at 96 dpi, scaled by the screen's exact factor, and icons should stay sharp.

Today nothing is set for high dpi before the QApplication is built. The forms place widgets in fixed pixels drawn at 96 dpi, so on a denser screen either nothing scales or Qt rounds the scale factor to a whole number. At 144 dpi a factor rounded to 1 leaves the fonts to take up the difference at 144 dpi, and they overflow their boxes. A factor rounded up to 2 shrinks them to 72 dpi. The fix has to happen before the application object exists, alongside raiseOpenFilesLimit and installEventDispatcher in this header. I'll declare a start-up step that turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and sets the rounding policy to PassThrough. The exact 1.25 or 1.5 then scales the whole window, and fonts stay at the 96 dpi the forms were drawn for.

Every main has to call it before raiseOpenFilesLimit: the program, the second main that sets stdout line buffering, and the burst main. The test main macro should call it too. Most tests still fix fonts with AA_Use96Dpi, so that attribute becomes a macro parameter. A screen test main passes false, and a test run under an X screen of a set dpi should check that every window's texts, tabs and tables show whole.